The UTF-8 check that decides whether a label field is read as UTF-8 or as Latin-1 lives only in the raw image reader. The new make-hybrid checks on names need the same test. There should be one definition of UTF-8 text, so labels and names always agree.

Right now labelText cuts the field at the first NUL and trims blanks. It then asks the local validUtf8 whether the rest is UTF-8. If so it returns the string as is; if not, it maps every byte as Latin-1. validUtf8 only looks at the lead byte to pick a length of 1 to 4. It fails on a bad lead byte, a sequence cut short, or a continuation byte that is not 10xxxxxx. The make-hybrid pre-checks call isUtf8 on entry names, and with an out flag for characters beyond U+FFFF. A second private copy here would drift from that one. So I'll delete validUtf8 and call img::isUtf8 from Utf8.h, leaving putUtf8 and the rest of labelText alone.

I still need to look at how strict isUtf8 is. If it rejects overlong forms, surrogates or code points above U+10FFFF, those labels now fall through to Latin-1. Tests should pin down plain ASCII, a valid multibyte label kept as is, and a truncated sequence read as Latin-1.